The rename command currently accepts curve names that the curve definition dialogs refuse, for example a name another curve already has (in any letter case), the name of a predefined function such as "sin", or a blank name. A window saved with such a name stops loading at that curve when the file is reopened. Rename should refuse the same names the definition dialogs refuse, with the same French messages, and keep the title dialog open so the user can correct the name. The curve's name must stay unchanged.

Rename goes through the title dialog (Tdialogtitre). It takes whatever text that dialog returns and applies it as the curve's name, without the checks the definition dialogs make. Those checks refuse a duplicate name, a reserved function name, and an empty or blank name. Because the reader of the window file stops at a curve whose name fails them, a rename can leave a file that does not open in full. I should not write a second set of name rules. Rename has to use the same check the definition dialogs use, so both report the same message strings: "Il y a déjà une courbe appelée parab", "sin: Nom interdit ! Réservé aux fonctions prédéfinies.", and "Vous n'avez pas donné de nom à la courbe."

The check has to run at two points. It runs when the dialog accepts, so an invalid name keeps the dialog open with its message. It also runs after the dialog returns, because a dialog runner can report Accepted without ever calling accept(). In that second case RenameCurve must still return false and leave the name unchanged. Duplicate detection has to ignore letter case. The curve being renamed should probably not count against itself, but I need to check how the shared check handles that.

The test gives one curve the name "parab" and tries to rename a second curve. The attempts are "parab", "PARAB", "sin" and a blank name. For each one it confirms that the dialog's result is not Accepted, that exactly one message appears with the expected text, and that Nom is unchanged. A last case uses a runner that returns Accepted directly with "Parab". It must get a false result, an unchanged name, and exactly one message, not two.